When the pattern page is wide enough to put the overview table beside the trend chart, the overview only gets a fixed share of the width. Pattern choices like 奇偶比 have long 大后比 texts, up to 15 digits, so the columns through 大后比 get cut off and the player has to scroll sideways. Beside the chart, the overview should be wide enough to show every column up to and including 大后比, without taking over the page. Once the player drags the divider, their choice should be kept.

Right now resizeEvent picks the splitter orientation. When the orientation flips, it calls setSizes({2, 3}), so the overview gets two fifths of the width no matter what the grid holds. refresh() fills the model and fits each column to its longest text, but the split is never changed to match. In horizontal mode a long 大后比 column can therefore end past the viewport. I'll add a helper that runs at the end of both resizeEvent and refresh(), since a new pattern can change column widths without any resize. It measures the header from its left edge to the right edge of the Ratio section. It adds two frame widths and the scrollbar extent, because the vertical scrollbar takes viewport space. It gives the overview that width, capped at three fifths of the room left after the handle. The chart gets the rest. Sizing by the Ratio section, not the whole header, keeps later columns from squeezing the chart.

The helper does nothing in vertical orientation, where width is not the issue. It also stops for good once the splitter's splitterMoved signal fires, tracked by a member flag, so a divider the player placed is not undone on the next refresh or resize. The header file needs the declaration and the flag. On a narrow page the three-fifths cap can still clip the column, and that is accepted. The test should pick 奇偶比 and check that section 6 is titled 大后比. It should then check that its viewport position plus its size fits within the grid viewport width.